The commit writer, which writes an update back into the archive, is tied to the whole archiver. It reaches into the engine's private state: directory manager, volume writer, file name, spanning mode, options, thread count, run counts, and the internal progress and failure reporting. So it cannot be built or tested without a complete archiver, and any change to the engine's internals can break it. I want the commit to depend only on what it actually uses: a small set of engine parts and a narrow set of callbacks. Commit behaviour must stay exactly the same.

Today the constructor takes a whole TBaseArchiver, and most methods begin by binding `e` to it. The methods then read members directly: `e.m_dirManager`, `e.m_volumes`, `e.m_fileName`, `e.m_spanningMode`, `e.m_inMemory`, `e.m_options`, `e.m_threads`, `e.m_runCounts`, `e.m_lastRunCounts` and `e.m_zip64Mode`. They also call engine methods: `ReportOverall`, `ReportFile`, `UpdateMethodCode`, `ItemDataSettings`, `MakeTempFileName` and `ArchiveStream`. `Abandon` even sets `m_active` to false and calls `ReleaseArchive` itself. The writer only works because it can see the engine's privates, probably through friendship. That is the coupling I want to cut.

The split I see follows two kinds of access. Some things are objects the commit works on: the directory manager, the volume writer, the item writer, the options, the in-memory flag, the thread count and the two run-count records. These go into a struct of references, `TCommitParts`. The rest are actions or live settings that belong to the engine: the overall and per-file progress events, the failure event, a temp file name, the current item data settings, refreshing the method code, and closing after an abandoned rollback. These go behind an interface, `ICommitHost`. I could hand the writer a bag of `std::function`s, or keep the friendship and just wrap accessors. The first scatters the contract. The second leaves the writer unable to run without a real archiver. An abstract host lets a test supply a fake. Its destructor is protected and non-virtual, because the writer never owns the host.

To make the parts sensible, the engine's file identity (name, spanning mode, open mode) gets grouped into one `m_file` record. The engine's own checks, such as `CheckActive`, `CheckNoUpdate`, `CheckMultiVolumeModification` and `BeginUpdate`, then read `m_file.FileName` and the rest. The parts hold that record and `m_options` by reference, not by copy, so they are read as they stand at each use. That matters because event handlers run in the middle of a commit and may change settings. For the same reason the Zip64 mode in `WriteChangedItem` should come from `CommitItemSettings()` each time, rather than from a value captured at construction. The engine side becomes a small private `TCommitHost` nested in TBaseArchiver. It forwards each call and builds the parts. `CommitUpdate` constructs it on the stack and runs the writer with `host.Parts()`.

There are edge cases to keep. `Archive()` must still ask the volume writer for its stream on every call, because writing items into volumes can replace the stream; caching it in the parts would be wrong. `Abandon` is noexcept, so `CloseAbandoned` must be noexcept too. The failure callback needs a default answer when no handler changes it; I'll start it at `fxaIgnore` and pass it to `DoProcessFileFailure` by reference. The multi-volume refusal, the cancel-at-start path that restores the snapshot, and the rollback that returns to the first volume must keep their order exactly.

Beyond this file, the header has to drop its forward declaration of TBaseArchiver and pull in the settings types. The item-writing source file needs the same rewrite from `e.` to host and parts. I still need to look for any other file that befriends or constructs TCommitWriter.

A test should drive the writer with a fake host over real parts. It should check four things. A false answer from `CommitOverall` at the start leaves the directory restored and nothing written. A multi-volume archive that already holds items throws `MultiVolumeModification` when it has changes and returns quietly when it has none. A temp tail file is named by the host when no journal is used. A failed rollback ends in exactly one `CloseAbandoned` call.